Creating a resource file fails when the target's file name is already at the filesystem's 255-character limit. A name that the system accepts for the final file should work. When creation does fail, for example because a folder already sits at the target path, the user should get the usual "False" result with a detail that names the target they asked for, not some internal file. The folder must be left alone, and no stray file should be left in the directory. Long names are legitimate, and a failed create must not leave clutter behind.

`createResourceFile` builds the file under a temporary name and then renames it over `path`, so that a failure never leaves a partial or damaged file. Today that temporary name is `path` with ".part-", the pid and `g_tempCounter` appended. Its last component is therefore always longer than the target's. When the target name is at or near the 255-character limit, opening the temporary fails on name length even though the real name would be fine. To fix this, I'll build the temporary from the target's folder (everything up to the last '/', or nothing if there is no slash) plus a short hidden ".zrf-new-" name with the pid and counter. It stays in the same directory, so the rename keeps working. I prefer this to trimming or hashing the target name: the temporary's length then no longer depends on the target at all.

Open failures currently return early, after moving `message` into `detail` and setting `kMsgFalse`. That skips the later cleanup block, and the detail then probably names the temporary rather than the target. I'll let the open result become `result` and fall through. A `created` flag records whether the open succeeded, and only then is the temporary unlinked. With O_EXCL, a failed open may mean the name belongs to someone else, so it must not be removed. When the open fails, the chunk is sized zero so that no megabyte is allocated for nothing. The write loop and the rename are already guarded by `result.ok`, so they are skipped.

The test should pin two cases. First, creating over an existing directory gives "False" with a detail that mentions "taken.zrf". The directory must survive, and only one entry may remain in the directory, which shows the temporary was cleaned up. Second, a 255-character target name succeeds and gives a file of the full expected size.